The command-line help text for the stereogram generator misleads users in three places. It says --dpi must be at most half the width and height, but that is not how an oversized value is handled. It does not say that colored-dot output takes the depth map's size. It does not say that a value can be joined to its option, as in --width=300. The help should describe the real behaviour.

Today the usage text for --dpi says "at least 10, at most half the width and height". That reads as if half the size were the upper limit. The behaviour I mean to document is different: a value above the width or height is replaced by half of it. Anything up to the width or height is probably kept as given, but I still need to check this against the clamping code before I word it. The --type entry lists the four kinds and nothing more, yet colored-dot output takes the depth map's size, which likely overrides --width and --height. Users setting a size would be surprised by that. The introduction covers ordering, clamping and side effects, but never mentions the --opt=value form. I want that form documented with a short example, assuming the argument parser accepts it.

I'm keeping these notes short and in the existing column layout instead of adding a separate behaviour section, because the intro already explains side effects by example. I'll confirm each claim against the settings and parsing code. A test could compare the printed usage with the expected text, and could check that --width=300 matches --width 300 and that a dpi above the width becomes half the width.